On the transfers tab, new rows are tracked by a count shared on the form, so what counts as unsaved depends on that count rather than on what the grid actually holds. A switch away from the tab cannot ask the user whether typed transfers should be kept, and it cannot learn whether a save succeeded. Typing should be checked and offered for saving before it is dropped, as on the other editable tabs.

Today TransfersTab tracks its new rows through form_.NewRows.NewRowCount. AddTransferRow passes that count to AddGridInputRow, DeleteTransfer checks it before disabling MS20, and SaveNewTransfers returns early when it is zero and resets it after a save. SaveNewTransfers returns void, so a caller cannot tell a refused save from a stored one. The count stands in for what the grid holds and does not read the grid itself. I am moving this tab, like the members, plans, budget and account tabs, onto GridEditing, which knows its own typed rows. AddGridInputRow then takes only the editing object and the columns. The delete path asks ShowsTypedInput. The save drops the count entirely and lets RewriteTableFromGrid find nothing to store.

SaveNewTransfers now returns bool, false when the outcome is not Saved, so a switch can stay put when the save is refused. TransfersWouldStore wraps GridSaveWouldStore over NewTransfersSave, so the caller asks the user only when something would be stored. One edge case is a save with no new rows. It must still set the button states and must not call showSaved. A test should cover that case, a refused save leaving 保存 open, and a delete of the last stored transfer with and without an opened row.